Every launch writes its option list to a temporary response file named "m2b" plus eight hex digits plus ".tmp" in TMPDIR or /tmp. When a launch runs without a window, nothing stays behind to delete that file after the emulator has read it. Over time these files pile up in the temporary folder. The program should clear out its own old response files when it starts. It should remove only files it could have written itself, that belong to the current user and have not changed for a while. Links, folders and other users' files must be left alone.

Today WriteResponseFile builds a name from the folder, "m2b", an eight-digit hex number from snprintf and ".tmp". It creates that file privately and exclusively and returns the path. Nothing removes the file later for a windowless launch. I want a cleanup that recognises exactly those names, so the prefix, suffix and digit count should live in one place and be shared by the name builder and the name check. The check requires the exact length and the prefix and suffix, and requires the middle to contain only lowercase hex digits. That matches what PRIx32 produces and nothing looser, so an unrelated file such as "m2bfoo.tmp" is never touched.

RemoveStaleResponseFiles takes the age as a std::chrono::seconds and opens TemporaryDirectory() with opendir. For each entry with a matching name it calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is inspected as a link and not as its target. It deletes the entry with unlinkat only when the entry is a regular file, is owned by geteuid(), and has an mtime older than now minus the age. In a shared /tmp the ownership test matters, because other users' response files must stay. Using dirfd-relative calls keeps every lookup inside the folder that was opened. If the folder can't be opened, the function silently does nothing, and an unlink that fails is ignored.

Main probably calls this once at startup with a minute's age, before either the windowless launch or the window path. The header comment should describe what is kept. Tests should pin down a few cases:
- names off by one digit, with uppercase hex, or with a wrong suffix are kept;
- a fresh file is kept and an old one is removed;
- a symlink or a directory with a matching name is kept.